Sorting a list of values ascending takes noticeably longer than it should on large inputs. This is the path that fills a caller's scratch buffer and returns the values in order. The result has to stay exactly what it is now: every value in ascending order, with the caller's scratch space used when given and memory of its own otherwise. What is wanted is the same output in less time, especially for long lists and lists with many repeated or closely spaced values. Sorting sits on the hot path whenever a list is read and summarised.

Today aufsteigend_sortieren hands everything to nach_faechern_sortieren. It reuses the binning built for selection: it finds the smallest and largest key, asks einteilung for bins, counts, moves the values through platz and back, and recurses into each bin. Below sortieren_bis, which is 256, it falls back to std::sort. Every pass recomputes schluessel(v) from the double several times: for the min and max, for the count and for the move. The number of bins comes from einteilung, which was tuned for selection rather than for a full sort. Each level narrows the keys only to 2^-8 of the range, and std::sort does the last stretch with its branchy comparisons.

I want the keys formed once. Before sorting, I overwrite each double with the bits of its key, using bit_cast so the span keeps its type and platz can still be used. During the sort everything is compared and shifted as a uint64_t. At the end I turn each key back into its value with the inverse mapping. That mapping keeps the sign bit's meaning: a set bit means a non-negative value and is cleared, otherwise all bits are flipped back. While they hold keys, the doubles must only be copied, never compared or computed as doubles. std::copy_n and plain assignment keep the bits, so that holds.

For the bins I pick the size myself instead of going through Einteilung. fach_bits is the bit width of the count, clamped to between 4 and 11. At most 2^11 counters and write positions then stay in cache, and the shift is chosen so the range maps onto them. Each level narrows by at least 2^-4, so recursion stops after at most sixteen levels. It also stops at klein_bis, which is 16 keys, or when all keys are equal. Rather than sorting each small bin on its own, I run one insertion sort over the whole array at the end. Every key is already inside its final bin, so it moves at most fifteen places. Equal keys in a large bin never move because the comparison is strict. This beats calling std::sort on thousands of tiny spans, and its branches mostly guess right. sortieren_bis goes away; direkt_bis and the selection's use of Einteilung stay.

There are edge cases. Because -0 gets the key of 0, a -0 comes back as +0. The reading already turns -0 into 0, so this probably changes nothing in practice, but it differs from the old std::sort path and a test should state it. Empty and one-element spans return at once. If the key range is narrower than the bin count, schieben is clamped at 0. The extremes, -max and +max, and subnormals must survive the round trip bit for bit. NaN handling I leave to whatever schluessel does now. I still need to check that <bit> and <algorithm> are included for bit_width, bit_cast and clamp.

Nothing outside the file should need to change. The signature and the handling of a missing or short platz stay as they are.

Tests should compare the output with std::sort across many sizes: 0, 1, 15, 16, 17, around 2^11, and large random lists. They should cover mixed signs, heavy duplicates, all-equal lists, values clustered in a tiny range beside a few huge outliers (which forces deep recursion), subnormals, and ±max. They should also pin down that -0 comes out as 0 and that the result is the same with and without caller-supplied scratch space.